The capture command names an uploaded file by the last component of its path. The upload code that picks a Content-Type from the file's extension finds that component with its own separate routine. Two copies of the same rule can drift apart, so the sent file name and the guessed type could disagree. There should be one shared definition that both use, with the same results as today.

Right now `read_capture_file` calls `last_path_component`. It walks the path backwards, skips empty and "." parts, gives up on "..", and returns the part passed through `lossy_utf8`. The multipart code has a private `final_component` on `std::string_view` that strips trailing slashes and skips "." components. It also returns none for "..", "/" and an empty path. The two look like the same rule written twice. I'll move the view-based version into the text helpers as `final_path_component`, declare it in the text header, and point both `extension_of` and `read_capture_file` at it. I keep that version rather than the capture one because it works on views and does no decoding. The capture side applies `lossy_utf8` itself. The old extra `name->empty()` check goes away, since the shared function never returns an empty component.

Cases I trace by hand: "a/." and "a/./" still give "a". A path ending in ".." gives none. "/" gives none. Invalid bytes still come out as U+FFFD. The existing `CapturePaths.LastComponent` table should pass unchanged if it calls the new function and applies `lossy_utf8` to the result. It then pins down that the old behaviour is kept. The test file will need the text header included.